The batch paths that turn a message into a symbol or a PNG repeat the same steps in two places, once for batches with shared options and once for lists of separate jobs. Each copy takes the thread's cached Aztec matrix, fills it, and then either returns the symbol or checks the picture options and encodes the modules as PNG. Because the steps are copied, the two paths can drift apart, for example if one gains a picture check the other lacks. I want one definition of these steps shared by both paths, with no change in behaviour. The comment on the options comparison should also state plainly that every field of Options has to be compared there.

Right now both BatchOrders and JobOrders carry a symbol(index) and a picture(index, picture) method. Each of them sets up a ThreadCache<AztecMatrix>, calls its own build overload on the cached matrix, and then either returns SymbolAccess::of(*matrix) or runs checkPicture against matrix->shape.size and calls pngOfModules on the module data. The only real difference is how the matrix gets filled: BatchOrders builds by index and JobOrders builds from a Job. JobOrders also has an early return for jobs that carry a prebuilt stream, which go through layOut instead.

I'll move the shared part into two small function templates that take a callable which fills the matrix. Each one owns the ThreadCache, calls the builder, and finishes as the current code does. That leaves the call sites as one line each, with a lambda that captures the index or the job. I considered a virtual hook or a common base class for the two order types, but their build functions take different arguments and they share nothing else, so a template over a callable is the smaller and more direct choice. Taking the builder by const reference is enough because the lambdas only capture by reference and are called once.

The ThreadCache lifetime needs care. It is still declared inside the helper, so it lives across the build, the check and the encoding, just as it did inside each method. The cached matrix is probably still reused per thread between calls, as the new comment says. The stream-job early return in JobOrders has to stay in front of the helper call. The order of checkPicture before pngOfModules must stay the same, so an invalid PngOptions still throws before any encoding happens. I'm also rewording the comment on sameOptions to say that a field added to Options must be compared there too. The function body itself stays as it is.

No caller-facing API changes. Existing tests should pass untouched. A useful check is a test that runs both a batch and a job list with the same message and options and compares the symbols and PNG bytes. It should also confirm that an invalid picture option raises the same error through both paths, and that stream jobs still take their own route.